Copying an account's secret silently does nothing when another program (a clipboard manager or a remote desktop) is holding the clipboard. The user isn't told, and the timed wipe can stop waiting even though the clipboard was never cleared. Clipboard operations should report when they fail. Then callers can tell the user, and a pending wipe can keep trying until it actually succeeds.

Right now TimedClipboard::Copy calls ClipboardClear and ClipboardSetText and assumes both worked. It records the sequence and arms the timer regardless. Tick sets waiting_ to false before it calls ClipboardClear. So if the clear fails, the secret stays on the clipboard and we stop watching it. ClearNow has the same blind spot. The platform now returns bool from both clipboard calls, so I can use those results. Copy returns false and disarms when either call fails, because whatever is on the clipboard then is not ours to wipe later. Tick only stops waiting once a clear succeeds, so the next tick retries. ClearNow reports success when there is nothing to do: either we aren't waiting or the clipboard is no longer ours. I chose not to retry inside TimedClipboard itself, because the platform already tries for about a second before giving up.

Callers of Copy and ClearNow, such as FrmMain::CopyToClipboard, probably need to look at the result and tell the user. Tests using the fake's clipboardHeld should check that a failed Copy returns false and doesn't arm. A held clipboard at the due time should keep waiting_ set, and a later Tick should clear once the hold is gone. ClearNow should return false while the clipboard is held.